When the main window's editing dialogs are set up, all four of them are built at once: new category, add unit, new base unit and show hidden units. That happens even in sessions where the user never opens any of them. The About dialog already waits until it is first asked for. I want the editing dialogs to do the same. Each should be built only when it is first needed, keep the main window as its parent, and be reused on later opens. This avoids startup work and memory for dialogs that may never appear.

Today CreateEditingDialogs constructs a TFrmNewCategory, TFrmAddUnit, TfrmNewBaseUnit and TfrmShowHidden with the owner widget. It stores them as public pointer members and then hands the add-unit dialog to the new-category dialog through SetAddUnitDialog. Every holder of EditingDialogs therefore pays for all four forms up front. TFrmMain reaches them directly, for example dialogs_->NewCategory->exec(). About() already follows the other pattern: a member function that builds the form on demand.

I'm turning EditingDialogs into a class with private pointers and one accessor per dialog. Each accessor creates its form with Owner as parent on the first call and returns the same pointer on every later call. CreateEditingDialogs then only records Owner. I could instead keep the public pointers and create each form inside the click handlers. That would scatter null checks across TFrmMain, and every caller would have to remember the NewCategory-to-AddUnit wiring. Keeping creation behind accessors puts that wiring in one place: NewCategory() calls AddUnit() before SetAddUnitDialog, so the add-unit form exists by the time it is needed. Owner must be set before any accessor runs, which CreateEditingDialogs still does.

Because EditingDialogs becomes a class, the forward declaration in the main window header has to say class rather than struct. Every call site in TFrmMain switches to calling the accessors. The existing tests that collect the dialogs, both the accessibility list and the parent/placement check, need the same switch. They should still pin down that each dialog's parentWidget is the window and that it is a separate window. A further test should check that repeated calls return the same instance, and probably that the new-category dialog is linked to that same add-unit instance.